When the VCF search looks for a winning straight four at an attacking step, it takes every four-candidate point in turn and asks, point by point, whether a stone there would stand in a straight four. Each of those queries looks again at all the lines through the point, so the same line work is repeated for every candidate at every node of a hot search. The straight-four points should be found per line, in the same pass that already gathers the four candidates. Results must not change: the same point is picked, in the same order, and the Black rule still applies.

Today FindFourCandidates walks the lines once and marks, in one 256-bit set by CellIndex, every empty point in a run of five that holds at least three own stones and no blocker. VcfStep::Search then calls First over that set twice. The first pass looks for a straight four by calling ThreatStraightFour on each candidate and checking AttackForbidden. The second pass tries every four. ThreatStraightFour works on a single point and probably looks through several line copies each time it is called, so each candidate costs its own lookup even when the candidates share lines.

ThreatStraightFourPoints answers the same question for a whole line at once, from the line's own and empty bits. For each window of four it needs an empty point at both ends, exactly one hole and three own stones. Under the Black rule it also needs no Black stone just beyond those ends, so an overline does not count. I can call it inside the lambda that FindFourCandidates already runs per line, and map its bits through points[line * BoardSize + ...] just as the empty bits are mapped. Since a straight four is a four, it is the union over directions that ThreatStraightFour computes, limited to empty points. So the result can be a second set beside the first. I turn FourCandidates into two public Cells arrays, all and straight. Add takes the target set. First becomes static and takes the set, so the two passes read different sets. The straight pass then only checks AttackForbidden.

I am not adding a straight flag to the existing Add call, and I am not filtering the all set. The straight points come from a different bit test per line, and keeping two arrays lets First stay the same row-order walk. Both sets use CellIndex bits and the same walk. The first straight point in row order is therefore the same one the old test found, and the search picks the same move.

The edge cases are the ones ThreatStraightFourPoints must get right. The first is windows at the edge of the line, where the shifts must not make up empty ends. The second is the Black overline rule, checked two beyond each end of the window. The third is that White has no such limit. Forbidden points are still rejected through AttackForbidden, as before. The lastStep and vcfComplete logic in the four pass does not change.

The test should compare ThreatStraightFourPoints, for every empty point and every direction, with a line-by-line reference limited to that one direction. That means StraightFourByLines gets an optional direction argument. The test should cover both colours, with the forbidden rules on and off, and confirm that the board is left unchanged.